The sample documents the installer places in the stage's Samples folder (sample.txt, sample.docx, sample.odt) are not covered by any test. Nothing confirms that the component can open each of them and that they actually contain the common word confusions they are meant to demonstrate. A regression in a sample or in a document reader would go unnoticed.

The walk tests in this file build their own documents, so they never touch the samples that ship. I want a test that opens each shipped sample through Component::open under stageDir() + "/Samples/", walks the whole document with rest() from position 0, and checks that a fixed set of confusions is present: you're, Their, effect, then, Its, loose, form, your, weather. Each returned item can carry trailing whitespace, so I cut it at the first space, tab, CR or LF before putting it into a set. Matching is case-sensitive, which is why "Their" and "Its" are capitalised. This also explains the new <set> include.

The docx and odt files go through the XML story builder. That builder now skips text nodes whose value pointer falls outside the part, so it is worth exercising it on real files. The test gets its own SampleTest suite in a separate anonymous namespace. I use a ComponentFolder so the component is registered. Every failure message names the file, and each failed word check also names the missing word.